The windows that show or manage a record's picture do not agree on which year's picture folder holds it, so one window can find a picture that another misses. Separately, when no information-page address is configured, the information window wrongly reports a network failure instead of saying no address is set.

Today P_EditPhoto::RecordPicturePath and the free PicturePath helper build the path from GetImageDirOfTime applied to the record's time. View::PicturePaths instead uses the year the picture name begins with. The two disagree whenever the name's year and the time's year differ. I'll put the rule in one place, Config, and reach it through a forwarder on Index. It uses the name's year, because a picture's name begins with its record's date and a date change renames the file. It returns empty for anything that is not a plain file name, so callers drop their own IsPlainFileName checks but keep the DateToNumber guard. View keeps its special case for staged "_dia." copies in the working folder. The imageorg path stays empty when that field is not plain, as before.

For the information window, FetchNews with no address probably falls into the bad-address branch, which shows "Could not connect to network." I'll split the address lookup out of Memo::FetchNews into a helper. A public HasNewsAddress check, also forwarded through Index, lets P_MultiViewer::ShowInformation show a distinct no-address page before trying any fetch. Tests should cover four things: a name whose year differs from the record time resolves to the name's year folder; a name containing a path separator yields an empty path; HasNewsAddress is false when info_address.cfg gives nothing for the language; and the viewer shows the no-address message in that case.